Unpacking a native-library jar currently writes every item, META-INF included, so signature and manifest files end up beside the natives in the extract folder. Callers need a way to name stored-name prefixes that should be left out of extraction, and to see how many items were skipped.

Today ExtractArchive writes each item at the folder plus its stored name, and only refuses names that would leave the folder. The header comment even says nothing is excluded, META-INF included. A native jar's META-INF/ content, meaning the manifest and the signature files, therefore gets written next to the .so files. I want a list of prefixes, defaulting to empty so existing callers keep their behaviour. I'll match each prefix against the normalized relative name, with "/" as the separator, after the refusal check. That way a backslash name like "META-INF\x.SF" is caught by "META-INF/" too. Excluded items get their own count in ExtractionResult rather than being folded into written or refused. A DownloadItem should also carry its own exclusions so UnpackDownloadedArchive can pass them on. Empty prefixes should probably be ignored, because an empty prefix would match everything.

The test should build a jar holding a "META-INF/" folder entry, a manifest, a backslash-named signature and one library. It should extract with "META-INF/" excluded and check three items excluded, one written, and only the library left in the folder tree.